Each plugin dialog, including the layout picker, parses its own "ok …" words so scripted runs can answer it. That parsing is duplicated across dialogs and ties the dialog base to the plugin kit. Scripts should answer these dialogs generically, so the dialogs carry no script-specific code.

TLayoutDialog derives from plugin::TPluginDialog and overrides ApplyOkWords. An empty argument list is accepted as is. Exactly one integer that matches an entry in codes_ selects that item in rdoLayout. Anything else fails. The print, calendar and column-width dialogs each have their own variant of this. The base is moving out of the plugin kit into a shared dialog service under the dialogkit namespace, and the headless script host is taking over answering dialogs. So I switch the include and the base class, and I drop the override rather than port it. A per-dialog parser would only duplicate what the host-side answers should do.

Accept still maps the chosen rdoLayout index into codes_ and sets Chosen, and that stays as it is. One check is lost: nothing here now rejects a code that is not among the offered ones. How the generic answer path handles an out-of-range choice still needs a look. Tests should drive the layout dialog from a script through the new answer mechanism and confirm Chosen ends up right. They should also pin that an answer left unconsumed, because the dialog never opened, is reported as an error.